The scattering-type table is held in a fixed-capacity, one-based record that carries its own count beside an array sized by the atom limit. Every reader (SHELX SFAC, XD, CIF) and every writer has to keep that count and array in step by hand, and lookups loop over indices 1..count. The same goes for the symmetry-operator list and the FVAR values. I want these kept as ordinary growable lists whose size is their length, so that no reader can exceed or desynchronise a count. Listings and atom numbering must stay exactly as they are now.

In the CIF reader today, read_types builds an AtomTypes record by calling add_scattering_type on it: first for the _atom_type loop in order, then for any other atom element. type_index scans typez[1..ntypes] for an atomic number and returns the one-based position, or 0. The result goes into md.types, and each atom's scattering_type comes from type_index. That number also indexes typecount when labels are built, so it has to stay one-based, with 0 meaning no type. The cause of the clumsiness is the AtomTypes struct itself: a separate ntypes next to a OneBased array capped at kMaxAtoms. The SHELX reader even needs its own "Too many scattering types" guard for it.

I am replacing the record with a plain std::vector<int> of atomic numbers held in Model::scattering_types. Here read_types returns that vector. The lookup becomes type_number, which uses std::find and adds 1 to the offset, returning 0 when nothing is found. I am keeping the numbering from 1 instead of making atoms zero-based. Atom::scattering_type, typecount, and the SFAC-style listings all depend on that convention, and changing it would touch far more than the storage. The rename from type_index to type_number makes the "from 1" meaning explicit. add_scattering_type now has to take the vector. It is used here and in the XD reader, and it probably still needs to skip duplicates. write_scattering_types, the SHELX SFAC reading, the XD reader, and type_of in the fixed-hydrogen writer all need the same change. Symmetry and Shelx1::fvar move to vectors at the same time. The free-variable limit check becomes a check against the number of values FVAR actually gives.

A test should read a CIF whose _atom_type order differs from the order in which elements appear on the sites. It should check that the "Number of atom types" listing and each atom's SF column are unchanged. It should also check that an element missing from the table is appended, and that labels still count per type.